When no capture device can be opened, or the device stops delivering, the level meter still produces a reading every tick, so the seconds, the 5-second averages and the 30-second windows fill with values that look measured but are not. Ticks without audio should count as no reading at all. A second should still close on time and be marked as having no audio. A requested average should still arrive, built only from real readings. The charts should show a gap rather than a false level. Logs and charts must never claim a measurement that did not happen.

Right now every tick becomes a reading through AddReading. CloseSecond writes a line only when secondCount_ is nonzero, with the mean of those readings. TakeAverage folds pendingAverage_ into windowMin_ and windowMax_. CloseWindow turns those into chart positions with ChartPosition, which is 100 - reading*100/70. Nothing here can express "this tick had no audio", so a dead device either looks like real values or stalls the averages that the timers wait for.

I'll represent a missing value with a sentinel, kNoAudio, set to the lowest int. A std::optional would ripple through every struct and caller. A plain int keeps TSecondLine, TWindowLine and TChartPoint as they are, and the main form can map the sentinel to the scope's gap. The catch is that the sentinel must never reach arithmetic. ChartPosition has to return it untouched, because multiplying it would overflow. PlotPositions must not add the +1 to a missing minimum, and it gives two gaps whenever the average itself is missing.

A new AddNoAudio counts a silent tick in secondSilent_, so the second still gets a line. That line's mean is kNoAudio only when no reading came in; a mixed second is the mean of its readings alone. If an average is pending, the silent tick delivers it: the mean of the readings collected since the last delivery, or kNoAudio when there were none. TakeAverage returns a gap for a missing average and leaves windowMin_, windowMax_ and the last minimum alone. It records with two flags whether the window saw audio or silence. CloseWindow reports kNoAudio for both only when every step was silent. A window with no steps at all keeps its old 90/0 form. BeginRun and CloseWindow reset the flags, and CloseSecond resets secondSilent_.

The header needs the constant and the new method. The form's timer must call AddNoAudio when capture has no audio, and chart plotting must turn the sentinel into a gap. Replaying history and writing "--" into the logs probably need a look too. The test should cover all-silent and mixed seconds, a second with no ticks, averages delivered by silent ticks, a window partly and then wholly silent, an empty window, LastMin staying put, and ChartPosition and PlotPositions passing the sentinel through.